Device dialogs begin their exchange sequence before they are actually on screen, so the user sees nothing until the first exchange is done. The sequence should start only once the dialog is visible, so its first lines appear while that exchange is still running.

The header currently holds only text helpers such as dialogText and captionOr. It has nothing for the device dialogs to start their work at the right moment. If a dialog kicks off its sequence when it is constructed, or directly in showEvent, the blocking first exchange runs before the window has been painted. I want one shared helper that each dialog calls from its showEvent override. It should ignore spontaneous show events, which come from the window system (for example, restoring a minimised window), so only the program's own show triggers the sequence. It should then defer the start with a zero-delay QTimer::singleShot parented to the dialog. That lets the event loop paint the dialog first, and because the timer is parented, it is dropped if the dialog goes away.

I make it a template over the activation callable so each dialog can pass a lambda without any std::function overhead. There is an edge case: the dialog may be hidden again before the timer fires, so the callback checks isVisible() first. The dialogs themselves still need to override showEvent and call this helper. Tests should check that activation happens once after a programmatic show, not on spontaneous events, and not when the dialog is hidden before the deferred call runs.